When a reply repeats or a stray line arrives, the settle step after an exchange counts a copy as the answer it still owes. It then reports the channel in step while the real answer is still to come, and the next call can read that late answer as its own. A line already waiting once the count is complete should put the channel out of step.

SettleExchange waits until every owed answer has been read and then returns owed() == 0. The count only tracks how many lines have come, not which command each line answers. So if the controller repeats a reply, the copy is counted as the answer to a later attempt. The count reaches zero, the function reports "in step", and the real answer to that later attempt is still in flight or already sitting in the input queue. When the count is complete, the one visible sign of this is input already waiting behind the answers. I make SettleExchange return false in that case.

I pull the queue query out of PurgeInput into its own serial call, InputWaiting, so both places agree on what "waiting" means. A failed status query also counts as waiting. The header comment for SettleExchange and the protocol notes need to say that waiting bytes now mean out of step. A test should feed a doubled reply followed by one more reply. It should check that ReadItem still returns 0 with value 1 and that LinkUp ends at 0.